The report engine tests build their sample database in two places. PeopleFile writes n numbered people with one shared note. NotesFile repeats the same file setup, table schema, transaction and insert loop, differing only in taking an explicit list of names and notes. The two copies can drift apart, for example if the table's columns change and only one copy is updated. I'd like a single helper that can build either kind of file, with both existing kinds of test data still available, so each report test states only its rows.

Today PeopleFile takes a count n and an optional note. It creates an empty file in a temporary directory, opens a connection, creates the People table with Name, Amount and Note columns, and inside a transaction inserts rows named Person0001 onward, with Amount running from 1 to n and the same note on every row. NotesFile, further down the file, does the same file creation, schema and transaction, but loops over a vector of name/note pairs, incrementing an amount counter for each row. The only real differences are where the names and notes come from and the file name, people.db versus notes.db. Nothing in the tests seems to depend on that file name, since they reach the file through data.path and data.dir. That still deserves a quick check.

The explicit list is the more general form, so I am making it PeopleFile's primary constructor. The list constructor already numbers rows 1, 2, and so on in list order, which matches the old n-based loop. The count constructor can then delegate to it: a private static helper, numbered, builds the vector of Person%1 names, zero-padded to four digits, each paired with the shared note. Delegating keeps one copy of the database code. The alternative, a separate private method called from both constructors, would also work. But a delegating constructor is shorter, and the data-member initializers for dir and path run only once either way. Both constructors stay explicit.

One edge case is a call like PeopleFile({...}) with a braced list of pairs. It must pick the vector overload and not the int one, and it does, because a list of pairs cannot convert to int. The default argument on note stays, so existing calls such as PeopleFile(n) and PeopleFile(n, note) still compile and produce the same rows. Passing an empty list, or n of zero, yields an empty table, as before.

With NotesFile gone, its two uses become PeopleFile: the wrapped-texts test and the page-break test. Both pass the same vectors they passed before. The comment describing the notes report moves from the removed struct onto NotesReport itself, because that is what it actually describes. kNoteLeft and kNoteWidth gain a short note that they are the note column's position and width in points. The header comment on PeopleFile changes from "n people" to "people" with amounts 1, 2, and so on, since the count is no longer the main form.

There is no new behaviour to test. The existing report tests are the check: the numbered-people tests and the wrapped-notes and page-break tests should all produce the same documents as before. If any assertion reads the amount column, it pins down that numbering still starts at 1 and follows insertion order in both constructors.

The neighbouring screen tests are going through a similar consolidation: their chooseList, chooseReport and printParam helpers now forward to a shared driver. This file's tidy-up is in the same spirit but independent of that work, so nothing else here needs to change.